The map grid's focused cell and the map page's selected plot are tracked separately, so they can drift apart. Tests and panels ask the page for the selected plot and the grid for its column and row. I want a single owner of the current cell that also carries the chosen plot. Escape on the grid should also be reported when no tool's drag takes it.

Right now MapGrid keeps m_col and m_row as plain ints and exposes them through inline col() and row(). setCurrentCell moves them without raising selectCell and without scrolling. The map page holds its own notion of the selected plot, so there are two sources of truth. Other callers, such as the balance window's double click and the problems panel, compare against the page's selectedPlot(). I'll move the position into a CurrentCell object that the grid holds by pointer and hands out through currentCell(). col() and row() stay as out-of-line accessors that forward to it, so existing callers keep compiling. setCurrentCell now also carries a chosen plot along with it. I'm forward-declaring the class in the header rather than including it.

The pointer m_current has no default initializer, so the constructor must create it before anything reads col() or row(). It should probably be parented to the grid. The tests need to switch to currentCell()->chosenPlot(), and the plot memo is now reached through a plot editor. For Escape, I'll add an escapePressed signal that fires only when no tool has claimed the key for a drag. A test should check that a click and a double click both land the chosen plot and that it agrees with col() and row().